When a data handler lets other events run (the monitor's panel update pauses inside one), the TCP client's read loop can come back to a socket that was closed meanwhile, or whose number now belongs to a new connection of the same link. Today that loop always reports "Socket operation on non-socket". So a reset logs two errors, a deliberate close leaves the link in error, and a fresh reconnect is marked failed. Whatever closed the socket has already reported it. The stale loop should end quietly and leave a new connection alone, unless its own read failed.

In `TCustomSimpleSocket::readLoop`, after a data handler returns, the loop checks `isCurrent(Socket, generation)`. If the socket is no longer the one it started with, it calls `ReportError(Socket, WsaError::NotSocket)` and returns. The check itself is right: the number may already be reused, so the loop must not touch it. The unconditional report is the problem. `descriptorReuseAfterNestedError` even expects it: A's events contain the 10054 reset and then end with 10038.

The cause is that the loop cannot tell why its socket went stale. A peer reset or close noticed during the nested events has already emitted its disconnect, and a reset its error. So has an `AssignConnected(false)` from inside the handler. A reconnect that followed has emitted "connected". A trailing 10038 adds a second error for one incident and marks a link in error that is fine or was closed on purpose. The one case where the loop's report carries information is when its own read failed. Then the socket was closed through the error path, and the query that follows fails as well.

I could drop the report entirely, but then that one case loses its follow-up error. Comparing socket numbers cannot work either, because reuse is exactly the problem. So I will have `receiveImpl` record the generation it read under whenever a read or `FIONREAD` fails, just before it reports the errno. The loop reports NotSocket only when that recorded generation matches its own, and it clears the record when it does. A failure on an older or newer connection then cannot make a later stale loop speak.

For the test I need to cover the ways the socket can go away inside the handler. The peer can reset it, with or without the handler reconnecting. The peer can close gracefully while `AutoTryReconnect` brings the link back by itself. The handler can also close on purpose, again with or without opening again. The handler reads its bytes with `ReceiveBytes` so the loop has nothing left to read. A `nested` flag keeps the second delivery on a new connection from recursing. For the reset it waits until the link no longer requests a connection. For the graceful close it waits until the peer has accepted a second client.

The expected events after the first "connected" are pinned exactly per row. For example, a reset alone gives disconnected then one 10054, and a deliberate close gives just disconnected. Whether the link ends connected is checked too. When it does, sending more data must arrive as a second delivery, which shows the stale loop did not disturb the new connection. I compare the event list once with `QTRY_COMPARE` and again after that extra traffic, so a late 10038 cannot slip in.

`descriptorReuseAfterNestedError` has to change: A's last event becomes the reset, and A's events contain exactly one "error:" entry. The other check stays as it is: B remains connected and receives only its own four bytes. Other consumers that count link errors, such as the link log's outage grouping, probably deserve a look for any reliance on the extra 10038, but nothing there should need it.